The concurrency test for CTrendHistory copying from CTrendStore while the data path adds records is weak and timing-dependent. It only checks that the reader copied more than once. A fast writer could finish nearly everything before the reader pulls. The test should force the two threads to interleave regularly, whatever the scheduling, so it really exercises copying during adds.

Right now the writer thread runs 2000 updates of 40 records each, and nothing slows it down. The reader loops on history.Pull(store) and counts successful pulls in a plain local int. The only check on the pull count is pulls > 1. On a busy or fast machine the writer can finish almost all of its updates between two pulls. The test then passes while barely overlapping the reader and writer, so it proves little about copying during adds.

I'll make pulls an std::atomic<int> so the writer can read it. After each store.Add, the writer yields until pulls reaches update / 50. That means every 50 updates it waits for the reader to catch up, and the threads take turns no matter which one is faster. I prefer a handshake on the pull count over sleeps because sleeps remain timing-dependent. With the handshake, the assertion can be strict: pulls must be at least 2000 / 50 - 1. The check that Newest ends at 2000 * 40 * 250 / 1000 stays the same. The reader keeps looping until done and caught up, so the writer's wait cannot deadlock.